Several dialogs each work out screen-reader names for their labelled controls in their own way. One copies the "trim and drop the trailing colon" logic inline, another hard-codes the names, and the shared helper is declared in the file-name dialog's header. Other dialogs include that header just to get it. The print-configuration dialog should keep giving its controls the same accessible names. The rule should live in one general UI place so every dialog derives names the same way.

Right now the print-configuration dialog calls NomAccessible three times. It names the orientation combo from its label text. It names each field in the group boxes as the group title, " - ", then the cleaned caption. It names the save button from its own text, "Sauvegarder les paramètres ", so the trailing blank has to be trimmed. That function is defined and declared alongside TFicheSetFileName in the tessaly namespace. Meanwhile TFicheMail's Etiquette duplicates the same trim-and-chop logic, and TFicheImpression passes literal names by hand.

I am moving the helper into a dedicated UI accessibility header inside a ui namespace, together with a companion that sets both the buddy and the accessible name. Once it leaves FicheSetFileName.h, this file has to include the new header and qualify its three calls as ui::NomAccessible. I keep these as direct name computations rather than switching to the buddy-setting companion. The group-field lambda builds a composite name with the group title as prefix, and the save button has no label at all, so a label-plus-field helper does not fit those two cases. The FicheSetFileName.h include probably stays, because this dialog likely still uses the file-name dialog itself; that needs a look.

Behaviour must not change. A test should check that cbbOrientation's accessible name is the label text without blanks or a trailing colon, that btnSauvegarder's is "Sauvegarder les paramètres" with no trailing space, and that a group field reads as "<group title> - <caption>" with its caption cleaned the same way.